The date and time pills on appointment cards look lopsided. The text has a little extra space on the left but none to match on the right, so it sits off-centre and crowds the right border. Pills should pad their text equally on both sides, the way a framed label does, so they look balanced next to other framed text.

In AppointmentDelegate::paint, each pill's width is the text width plus one `indent` (half the advance of an "x" in the small font) plus twice PILL_PAD_X and BORDER. The comment says the pills copy a framed label's indent, but a framed label pads by that half-x on both sides, and the width only counts it once. The pill is therefore one `indent` too narrow, and the text ends up off-centre. The fix is to move `indent` inside the doubled term, so the pill adds indent, PILL_PAD_X and BORDER on each side, and to reword the comment to say "both sides".

The width is still clamped to the room left on the card, and a pill of width at most 2 * PILL_RADIUS still ends the loop. A wider pill reaches that clamp sooner, so the second pill may be cut or dropped earlier on narrow cards. That is acceptable. Where the text is drawn inside the pill probably needs a look, so that it starts after the left indent and padding. A test should check that the pill width equals the text width plus 2 × (indent + PILL_PAD_X + BORDER) whenever it is not clamped.